When the window falls behind and stops draining received events, the serial receive thread keeps reading and queuing whatever the MCU sends, so the event queue grows without limit while the device writes at full speed. The queue should stay within a fixed bound. While it is full, the bytes should wait in the driver so the line holds the writer back. Nothing may be lost or reordered once the window drains. A pause of this kind must not count as a silence, and closing the port during it must still work.

Today ComReceiver::Run loops over ApplyModeRequest and WaitOnce. ReceiveBytes keeps calling device_.Read until nothing more is queued or stop is set. Nothing looks at how much the queue already holds, so a busy user-interface thread lets it grow as fast as the line delivers. I want the receiver to check, before every wait and before every read inside ReceiveBytes, whether the queue has room for the worst case one read could add. If it doesn't, the receiver stops reading. The driver's buffer then fills and throttles the sender.

The reserve has to be a true upper bound. Each event takes at least one byte off the line and holds at most those bytes. A read's bytes can combine with at most a ring's worth, or a linear buffer's worth, of bytes the scanner kept from before. So the bound is kLinearBufferSize plus the larger of kRingSize and kLinearBufferSize, times sizeof(ComEvent) plus one. A later silence only re-reports the same bytes. I'll static_assert that this fits in half of kComQueueBound, so a drain down to half the bound always leaves room for a read.

While the queue is full I call device_.Wait with an unbounded timeout and without watching the device. Only a Wake can end that wait, and nothing else runs in it: no read, and no silence step. The scanner therefore keeps a frame that the pause cuts in half. For this to work, the queue's drain has to wake the device, which CComPort's constructor wires up, and Close probably wakes it too so the thread can still be joined. Tests should check several things. The peak held bytes stays at or under kComQueueBound. A frame split across the pause arrives whole. Every numbered frame arrives once and in order after the drain. A writer on a pty is actually held back. Close during the pause ends the thread.